The test sources do not follow the project's formatting style. Some trailing comments have two spaces before the `//` and others have one. Short constructors and lambdas are spread over several lines where one would do. Brace placement after `for` and `if` differs between files, and long initializers are wrapped at a narrower width than the rest of the code uses. I want the test files reformatted to the common style, with no change to behaviour, so that later reviews only show real changes and the formatter reports nothing on these files.

In this ParamLink test file the only differences from the wanted style are layout. The `MappingCase` struct aligns its trailing member comments with two or more spaces before `//`. A few statements, such as `m_source.SetValue(0.1f);`, the `SetResponseFunction(new CConstantFunction(0.75f), 1)` call and `backward.SetReverse(true)`, use two spaces before their comments. The `ParamToStringLinkTest` constructor, whose body is a single `SetUnit("Hz")` call, is written over four lines. The sibling test files have the same kinds of drift. The time-link tests have two-space comments. The constants tests open braces on the same line as `for` and `if`, and they wrap lambdas and `Describe` calls early. The curve viewer's event table and its `INSTANTIATE_TEST_SUITE_P` call wrap at a short column.

I am applying the formatter's rules rather than hand-editing, because the goal is for the formatter to pass cleanly with nothing left over. That means I accept the layout it produces, even where it reads a little oddly. For example, inside the struct the comment columns are realigned to one space past the longest member. Short single-statement bodies go onto one line, braces after control statements go onto their own line, and wrapping happens at the wider column limit. I am deliberately not rewording comments or renaming anything, so the change stays purely whitespace and line breaks.

The main risk is changing meaning by accident. Comment text, string literals such as the expected event logs and the GUIDs, and every expression must stay byte-for-byte the same apart from whitespace. Because nothing semantic changes, no new test is needed. The existing suites should build and pass exactly as before, and running the formatter's check over the test directory should report no differences. I should also probably check whether any other test files not yet touched still need the same pass.